XFileSpec::GetPath is written out twice today, once for each platform half. Each copy repeats the same front matter: it clears the error text, reports "A Path has not been defined." when there is no element list, refuses the styles that platform cannot render, ignores out-of-range styles, and answers from the per-style cache. Only the rendering itself and the refusal texts really differ between platforms. The shared checks and cache handling should live in one place, so that a fix to them cannot drift between builds. Behaviour and error texts must stay exactly as they are.

Each platform file defines XFileSpec::GetPath from top to bottom. The Mac-like half refuses psWindows with "Cannot return Windows style paths on Mac." The Windows half refuses psPosix and psMacOS9, each with its own text. Both then return an empty string for a style outside psInternal through psHost. Both return the cached string, or CutParent of it when a parent is asked for, before they render afresh. CutParent sits in an anonymous namespace in each file, so the shared code cannot reach it.

I will split the work at the point where the two copies start to differ. The platform half keeps the fresh rendering, declared as a private XFileSpec::RenderPath(style, full). It assumes the location exists and the cache for that style is empty, fills the cache, and answers either the full rendering or the parent. Each half also exposes two small hooks in the PathText namespace. RefusedStyleText returns the error text for a style, or null when the style is rendered. CutParent moves out of the anonymous namespace to become PathText::CutParent, because a cache hit in the shared GetPath has to cut a parent the platform's own way. The Windows cut never goes above the drive root, while the Mac cut leaves the delimiter alone when nothing comes before it. I chose these hooks over a platform switch inside the shared GetPath so that the platform details stay in the platform files.

The PathText header needs a forward declaration of enumPathStyle with its int base. The shared GetPath itself presumably goes into files/PathText.cpp, and I still need to check that it keeps the same order of checks. Tests should pin down the following on each build. A missing path gives the "not defined" text. Each refused style gives its exact text. An out-of-range style gives an empty result with no error. A second call is served from the cache. A parent taken from a cached full rendering matches a parent rendered fresh, including at a root.